When a pending change that cannot be applied again is reached during reapplication, the device is only read back later if this happens after a settings report. But if an earlier pending change holds a recall, any answer may cover it. The device should then be read back too, or its state can go stale.

Today, when ReapplyPendingChanges walks m_pending and meets an opaque record, it drops everything queued before it. It sets m_readAgainDue only when afterReport is true and that earlier list is non-empty. Without a report, the earlier records are discarded silently. That is fine for plain setting changes. It is not fine for a record whose actions are non-empty, which I take to be a recall. Its effect can be covered by whatever answer comes back, so we lose track of what the device actually holds.

I'll keep the opaque handling as it is: clear records and only reapply what follows. I'll widen the read-back condition to loop over the preceding records and flag m_readAgainDue if afterReport is set or any of them has non-empty actions. With afterReport alone, this behaves exactly as before. An empty preceding list still never sets the flag. Tests should pin down three cases: a recall queued before an opaque change, with no report, triggers a read-back. Plain changes before it, with no report, do not. The after-report case keeps its current behaviour.